The helper that answers the print dialog as a user choosing "print to file" would lives privately inside one end-to-end test. Other tests that need to print to PDF cannot reuse it. It should be shared test support so every print-related test drives the dialog the same way.

Right now PrintToFileWhenAsked sits in this test's anonymous namespace. It schedules a 100 ms single-shot timer. When the timer fires, it grabs the active modal widget as a QPrintDialog and records in *seen whether one was there. It then fills any QLineEdit named "filename" with the PDF path, sets the printer's output file name, and accepts. Because the helper is file-local, another test that wants the same behaviour would have to copy it, and the copies would drift. I'll move it into the shared tests/support area next to AppSession and PdfText, and include that header here.

The behaviour should stay identical, including the null-dialog early return and the seen flag, so existing assertions keep working. I still need to check whether the QTimer, QPrintDialog and QLineEdit includes here are used by anything else before dropping them. The support file also has to be added to the test build.